The polygon fill in Canvas is hard to read and makes the compiler complain about shadowed names. The clipped bounds are held in one-letter locals (l, t, r, b). Further down, an edge-interpolation variable and the sort comparator's parameters reuse those letters for unrelated values, so it is easy to misread which value is meant. The function also mixes casting styles when clamping pixel columns. I want the function to build without shadowing warnings and read clearly, with no change to what any fill draws.

Today fillPolygon offsets the polygon's extent by origin_ and intersects it with clip_.boundingBox(). It stores the result in l, t, r and b, returns early when r <= l or b <= t, and builds the limit rectangle from them. Inside the scanline loop, `const double t` is the fraction of the way along an edge at which the scanline crosses it. That shadows the outer t, the clipped top. The comparator passed to std::sort names its parameters l and r, which shadow the clipped left and right. Nothing reads the outer values inside those scopes, so the output is correct. But a warning-clean build will flag all three, and a reader has to stop and check which t is in play.

The cause is just naming. Renaming only the inner ones would silence the warnings, but the outer single letters would still be a trap for the next edit. So I rename both sides. The clipped bounds become left, top, right and bottom, matching the Rect accessors they come from. The edge fraction becomes along. The comparator takes lhs and rhs. I considered wrapping the bounds computation in a helper, but that adds a function for four lines used once. Renaming keeps the structure as it is.

While I'm here, the column clamp converts limit.left() and limit.right() with functional-style double(...) casts. Everywhere else the function uses static_cast, including on the very next lines. I switch those to static_cast<double> for consistency, and reflow the x0 and x1 expressions to fit. A functional cast to double does the same as static_cast here, so the clamped values and the ceil(x - 0.5) pixel-centre rule stay the same. The early return, the winding accumulation and the EvenOdd handling are untouched.

The edge cases are about not changing behaviour. The early return must still compare the clipped right against left and bottom against top. The interpolation must still be computed in doubles, because differences between far-apart points can overflow 32 bits. The crossing x must still add origin_.x. I'll make sure every later use of the old names in the function is updated, since a missed one might still compile if a same-named variable happens to be in scope. Other drawing routines probably have similar one-letter shadowing and are worth a look, but this function is the one I'm fixing now.

For tests, nothing new in behaviour needs pinning. The existing fill tests should produce identical pixels. If coverage is thin, I'd add a few cases: a polygon wholly outside the clip draws nothing; a self-intersecting shape fills differently under EvenOdd and NonZero; and a shape whose edges cross the clip box's left and right is clamped to the limit exactly. A build with shadow warnings enabled should come out clean for this file.